The stored procedure and function pages are hard to work on. All the work for one routine (its list entry, help index item, page, RTF rows, text report entry and progress step) sits inside a long lambda nested in the per-database loop. It is difficult to read, test or change on its own. The colour-coding converters have also moved out of the docbuilder folder, so this builder has to build against their new home. I want the per-routine work to stand on its own with the same inputs it uses today. The generated pages, RTF and text reports must stay byte-for-byte the same.

Today CreateStoredProceduresListAndTablesPages reads each database's routines through the ParseReader. For each one, a lambda passed to Guarded picks the KindPages for procedures or functions and adds the name to the text report. It updates the current item, writes the RTF heading, stores the HTML Help index entry, reads the parameters and appends the list entry. It then resolves uses and used-by through the NameLookup, builds the source HTML, creates the page, writes the parameter and source RTF rows, counts the routine and advances progress. All of that captures a dozen locals from the enclosing scopes by reference, which is why it is awkward to lift out.

I plan to move that body into a free function in an anonymous namespace. The per-database values it shares go into a small struct: the builder, the database, the page context, the dependency rows, the lookup, the showDescription flag and the RTF sink. The routine, the reader and the chosen KindPages are passed per call. I could make it a member function of DocBuilderClass instead, but that means touching the class header for something only this file uses. The builder already exposes Context(), Project() and the public helpers the body calls, so a file-local function is enough. The call site still wraps each routine in Guarded, so a failure in one routine is still caught and reported per routine, as now. It still chooses functions or procedures from routine.IsFunction.

The RTF sink needs care. It is an auto lambda that appends to the report for procedures and holds function RTF in a string until after the loop. If the struct holds a const std::function reference and I initialise it from the raw lambda, a temporary std::function gets bound, and I would rather not depend on how long that temporary lives. So I make the sink a named std::function before the loop and reference that. Its behaviour does not change, and the section headings written before the loop still go through the same sink.

The page title is the one place where I cannot just copy the old code. It used a databaseName local from the outer scope, which is probably the HTML-escaped database name. In the helper I escape database.DatabaseName directly. I need to confirm that local really is HtmlEscape of the same name, or titles for databases with characters like & or < would change. The order of the calls inside the body must also stay the same. The RTF heading comes before the parameters are read, and the parameter rows use what ReadParameters filled in.

Elsewhere, the colour-coding header now comes from the colour folder rather than docbuilder. I also need to add the functional include. The builder now gets its project from a DocumentationRequest instead of ctx.CurrentProject, but Project() still returns a ProjectSettings, so the helper's calls are unaffected. The other builders with the same lambda-in-loop shape probably deserve the same treatment later, but I am leaving them alone here.

A test should pin down a database holding both procedures and functions. All procedure RTF, headings included, must come before all function RTF. Each kind's count and progress steps must match the number of routines of that kind. Each routine must get exactly one help index entry, under its kind name. Page titles must escape both the database and routine names once. A routine that throws inside Guarded must not stop the ones after it.